The synth runtime decides that the host has stopped processing too easily, and it counts the wrong calls as processing. A host thread that waits for the audio thread gives up after only a few milliseconds without a block start. On a busy system a playing host can easily leave a gap that long between blocks, and the waiting thread then takes the graph from the audio thread and silences it. The opposite mistake also happens. Process calls that carry only parameter changes (a flush while the host is stopped, a VST 2.4 save handing over edits) count as signs that processing goes on, so captures made right after them wait for nothing. Playback should not be silenced by late blocks, and calls without samples should not hold host threads back.

Right now every Block constructor and destructor calls MarkBlockEdge. That bumps blockEdges_ and also stores the current steady-clock ticks in lastBlockEdge_. Host threads compare that timestamp against kShortestIdleWait, which is 5 ms, to decide that processing has stopped. I see two faults here. First, 5 ms is shorter than the jitter a loaded machine puts between the blocks of a host that plays. A thread that takes a late block as the end of processing takes over the graph, and that block comes out silent. Second, a process call with zero samples is only a parameter flush, yet it refreshes lastBlockEdge_ just like real audio, so a capture right after such a flush waits as if a block were coming to serve it.

I will raise kShortestIdleWait to 100 ms. Block takes a withSamples flag that defaults to true, so existing callers keep their behaviour. The processor passes data.numSamples > 0. MarkBlockEdge(withSamples) still counts every edge, because blockEdges_ has to stay odd while any block runs and a sample-less call must still serve a posted task. Only edges with samples move the timestamp. The Block stores the flag so that its destructor marks the end edge the same way the constructor marked the start.

The VST 2.4 wrapper has the same kind of idle logic. It needs the matching 100 ms floor and has to pass false for its own delivery calls; those live in other files. I will add a test that builds with a large block size so that three blocks last well past 100 ms. It runs a flush Block with withSamples false, then checks that CapturePatchState returns in under 100 ms and yields a non-empty state.